The log line reader has too little test coverage for two risky kinds of input. The first is UTF-16 text where ASCII follows wide characters, or where a read ends partway through a unit. The second is a very long line that holds no mark and may have no line end: blanks, NULs, one repeated character, or a mix. I want the reader checked against the plain model at every read size and every read boundary. I also want proof that a long unmarked line is read to its end in flat memory and never makes the reader spin without reading further. A quiet mis-decode or a hang on a real log would be costly.

The reader already has tests that feed content through `ReadAll` at several block sizes and compare the result with `ModelLines(ModelText(...))`. There is also a test that a gigabyte line without wanted bytes keeps `reader.room` within `4 * kDefaultBlockSize`. What no test covers is where the UTF-16 decoder's pieces meet. One such place is ASCII that is packed again after characters whose UTF-8 text outgrew their units. Another is a unit whose low byte is 00 cut from its high byte, in a stretch that began at an odd offset. A third is the rule that switches a line to UTF-16 at its two ends, U+0001 and U+007F. I add those ends to the form-switch table. I also add `80 00` after an 8-bit line, which the model expects to be read as two plain bytes and not as a unit.

For the decoder shapes I write a new test over a handful of built strings. They include CJK runs followed by hundreds of ASCII units, and error lines embedded after wide text. One shape places U+0A05 next to a unit with a 00 low byte, so that reading a byte off the units would produce an LF on each side of the error line. Another mixes 8-bit lines with lines that switch on U+007F or U+0001. Each shape is checked at read sizes from 1 to 4096, both plain and with `FindScanMark` as the filter. The filtered run is compared against `FilterLines` over the model with `HoldsScanMark`. I assert that the kept set is not empty, so the filtered comparison actually tests something.

Read boundaries matter as much as read sizes. The first two bytes of a log are read apart, so reads of the default size end at 2 plus a multiple of `kDefaultBlockSize`. I put a filler line of `kDefaultBlockSize - cut` dots plus CRLF before the shape. That makes the first full read end after `cut` bytes of the shape. Testing every cut for the whole shape is costly. I therefore test every cut for the first 96 bytes, where the stretches begin, and every third cut after that. A step of three still lands on both bytes of a unit and on every place within a vector.

The second worry is the path that shrinks a line's middle once the line shows no mark; a comment puts the start just past 64 KiB. I test sizes of 64 KiB plus 1, 64 KiB plus 7, and 8 MiB, with blocks of 4093 and the default, each with and without a trailing error line. Holding 8 MiB of text in the test would hide the point, so a `ReadLog` replacement generates the repeated pattern on demand and then serves the tail. The memory bound is `4 * max(block, 64 KiB)`, since a block larger than the threshold should not be held to the smaller figure.

A reader that loops without reading on would hang the test, and gtest offers no timeout inside the process. I wrap `FindScanMark` in a counting filter that throws once it has been called `2 * (size / block) + 64` times. The throw is caught, reported through `ADD_FAILURE`, and the test moves on, which needs `<stdexcept>`. After the loop I also check that every generated byte was consumed. The only line kept is the error line, when it is present.

A companion test probably belongs in the fault tests. It would run the whole program on such files under an alarm and compare peak memory, because an in-process bound on `room` does not catch every allocation. Test helpers such as `Units`, `Utf8`, `FakePlatform` and the scan-mark functions need a look, to confirm they behave as these tests assume.